Wave lengths are currently worked out by dividing the data size by the byte rate in the format header, so any header value above zero is trusted. A melody file whose header claims a byte rate of 1 is measured as lasting for days. For ordinary PCM, float and extensible files, the length should come from how the samples actually play. A wave that still comes out slower than real sound should be refused as unusable, with an error, instead of being given an absurd length.

Right now walk_chunks reads the "fmt " chunk and takes bytes_per_second straight from offset 8. It only rejects the data chunk when that value is zero, so a header claiming 1 byte a second yields data bytes as seconds. For plain sample formats the header rate is redundant. Tags 1 (PCM), 3 (IEEE float) and 0xFFFE (extensible) play at sample rate (offset 4) times block align (offset 12). So for those I compute that product myself, and I need a small le16 reader for the tag and block size. I do the multiply in 64 bits and fall back to the header figure when the product is zero or does not fit in 32 bits. Compressed formats such as ADPCM have no such derivation, so for them the header rate stays the only source.

Even with that, a very low rate still makes no sense. I raise the check at the data chunk from "nonzero" to a floor, kMinWaveBytesPerSecond, which lives in the header at 1000 bytes a second (8-bit mono at 1000 Hz), and I update the header's doc comment to match. A test should cover two cases. First, a 16-bit mono 8000 Hz PCM file whose byte rate is overwritten with 1 must still measure 2 seconds. Second, a format-2 file at 999 bytes a second must give 0 seconds and an error, and the same file at exactly 1000 must give 32 seconds, which pins down the inclusive bound.